Reading a book's tickers today hands out the list that the cache entry and every book of the same request share, so a caller who appends to it silently changes them all. Reads should return the caller's own copy, while the request code and users can still assign tickers.

The builder can define a property through `cached_property`, and probably also a read-only one. Neither fits tickers. A plain read-only getter that copies the stored list would block `book.tickers = ...`, and the request path relies on that assignment. So I need a property with both a getter and a setter. I build it the same way the builder's other members appear to be built: two `py::cpp_function`s, named and scoped to `cls_`, passed to the `builtins.property` constructor with a docstring. I pass no deleter, so `del book.tickers` should fail.

There is a catch. A data descriptor on the class wins over the instance dictionary. That means the setter has to write into `__dict__` directly, and the getter has to read from there. Otherwise each would recurse into the property. `stored_attribute` reads from the dictionary and raises a regular AttributeError when the key is missing. Tests should check four things. Reading twice gives equal lists that are distinct objects. Appending to what was read changes neither the book nor a cached sibling. Assignment round-trips. The doc is set.